The font file dialog lists only .ttf and .otf files, so TrueType/OpenType collections (.ttc/.otc) can't be picked without switching to an "all files" view, and "all supported fonts" leaves them out. The dialog should offer a collection filter and include collections in the all-fonts entry.

The dialog filter has three description/pattern pairs: TrueType, OpenType, and "対応する全てのフォント" matching *.ttf;*.otf. Now that the container holds several fonts per image, collection files need to be openable and writable too. I'm inserting a "TrueType/OpenTypeコレクション(*.ttc;*.otc)" pair before the all-fonts entry and widening that entry's pattern to *.ttf;*.otf;*.ttc;*.otc. Putting the collection pair second-to-last keeps "all supported" last, the same order as now. Writing out a collection should default to .ttc, so askFontPath takes a default extension, and askFontToWriteOut takes a flag to choose ttc or ttf.

The UI test's chooseFile step walks the dialog's file-type combo and joins the entries with "|", then compares them to an exact string. That expected string has to list the new collection entry between OpenType and all-fonts. The test pins the dialog text and order exactly, so any later change to the filter descriptions will show up there.